The UTF-8 check runs on every file name a folder walk lists. It steps over ASCII one byte at a time. Most names are plain ASCII, so that per-byte loop is a cost we pay on every entry.

The check should skip ASCII faster while giving exactly the same answer as before for any input. It needs a test that proves the two agree.

Today `is_valid_utf8` loops byte by byte. An ASCII byte bumps the index. Anything else goes through decoding, as far as I can tell from the existing per-byte branch. I want the ASCII path to take eight bytes at once. When at least eight bytes remain, I `memcpy` them into a `std::uint64_t`, since that avoids alignment and aliasing trouble. I then mask the word with `0x8080808080808080`. If no top bit is set, I advance eight and continue. Otherwise I fall through to the existing single-byte handling, which leaves the decoding logic as it is. This is simpler than adding SIMD or a separate validation table, and it doesn't depend on endianness because I only test whether any high bit is set. The tail shorter than eight bytes still goes one byte at a time. After a multi-byte character is decoded, the next iteration tries a word again from that unaligned position.

The risk is off-by-one skipping near the eight-byte edges, or a lead byte split across a step. The test should wrap each interesting sequence in ASCII padding and check every alignment. The before-padding runs from 0 to 17 and the after-padding from 0 to 9. The sequences are valid two-, three- and four-byte characters, stray continuation bytes, overlong and surrogate forms, beyond-range, truncated sequences, 0xFE and 0xFF, and 0x7F. For each, the test compares `is_valid_utf8` with a reference that walks `code_point_at` one character after another.